The tool items on the editing window's tabs 0 to 3 (sliders, point handles, hue ring, curve arrow) have no drawing and no interaction yet. Users should be able to drag them, with the preview updating live or on release and one undo per drag, and toggle the curve with its arrow.

The header currently declares the editor's title and auto-settings helpers, and it has nothing for the tool items on tabs 0-3. I want their handling in its own file, window_tools.cpp, so the window's event code stays small. That file exposes a handful of entry points: one registers the draw procs on the dialog, one tells whether an item is a dragged tool (a slider, the point handles or the hue ring), and one does the track-proc work for it. On the press it takes the undo snapshot, so a whole drag becomes one undo step. Moves change the parameter, and the preview follows either during the drag under "Live Sliders" or only at the release. It always answers 1, because the press belongs to the tool.

The curve arrow is not dragged. It acts on a click, so it gets a separate click entry that returns false for any other item, and the caller can fall through to its usual handling. The window code still needs a look so it can call these: registration when the dialog is built, and routing in the track and click handlers. Tests should check that one drag yields exactly one undo snapshot, that the preview timing follows the Live Sliders preference, that the arrow toggles the curve, and that non-tool items are left alone.